Nothing in the world moves or appears yet: the per-tick routine for world objects is empty. The base, the fuel pad and their landing lights, the base flag and the animated scenery of each level are never drawn. Nothing scrolls with the helicopter, level 2's fire and level 6's drifting boat don't happen, and the base never takes passengers off or ends the level. Each tick should scroll and draw every object the way each level expects, blink the pad lights, wave the flag, animate the scenery, run the base unload, and finish the level when nobody is left in danger.

ObjectsTick takes the form and does nothing, so every record in g.objects sits idle. The people module is getting its own tick and BaseUnloadTick at the same time, and something has to call BaseUnloadTick and decide when the level is done. The natural place is the tick that handles the base building, so this routine has to be filled in now and not left for later.

The records split into two groups. Records 1 to 4 are the fixed objects drawn from the ostrovy list: base pad, fuel pad, base building and one more. They exist in every level, so I loop over them unconditionally. I don't trust object_count for them. Each one scrolls by scroll_dx and the negated scroll_dy and is drawn relative to heli_screen_x and heli_screen_y. Pads get a grass picture under them, offset by -60 and -50. While over_pad is set, a pad's light counts ticks: it shows on ticks 1 to 10 and wraps after 20, so it is lit 10 ticks out of 21. The light is green when landed_ok is set and red otherwise. The building calls BaseUnloadTick, sets level_done once endangered reaches 0, and cycles its flag through pictures 4 to 7, one step every 2 ticks. The flag frame is clamped into that range, because frame may hold anything on entry.

Records from 5 up are scenery from the poz list. The obvious approach is a per-level switch with hand-written counters, but most levels share one pattern: frames first to last, one step per period. So I describe each level's animations as a small table of record, first, last and period, and pick it by level. Levels 1, 3, 5 and 9 share the island table, and 4, 6 and 8 have their own. Level 7 stays still. Level 2 is the exception. Its record 5 is a fire with its own counters, special_frame and frame_tick, and its fire and object frames run 16 to 19 and 8 to 12 on a 5-tick step. I keep that as a separate routine instead of bending the table to fit it. Level 6's record 5 is a boat that drifts south by 3 pixels a tick and nudges my by 0.03. When hit_flag is set it draws an extra poz picture 15 at an offset.

Edge cases. An object's tick may be left over from a level whose period was longer. So the step tests tick >= period rather than equality, and the animation never stalls. object_count could exceed the record store, so I clamp it to objects.capacity before looping. Levels without a table get an empty span, so the scenery loop still scrolls and draws those records but animates nothing.

Outside this routine, it depends on fields that the form and world structures presumably already have: over_pad, landed_ok, special_frame, frame_tick, hit_flag, level_done and endangered. I still need to check their types and where they get reset between levels. The world/people.h header must declare BaseUnloadTick for this file to include it.

Tests should check several things. Every object scrolls by the deltas with the sign flipped on y. A pad light is drawn exactly on ticks 1 to 10 of each 21-tick cycle and only while over_pad is set. The flag cycles 4 to 7 at one step per 2 ticks. A scenery record wraps from last back to first after period ticks, and a tick that starts above the period steps at once. Level 2's fire and object frames stay within 16 to 19 and 8 to 12. Records beyond capacity are never touched, and level_done is set as soon as endangered is 0.